The game has no launch hook around its startup and shutdown. Whatever starts Grimvale cannot adjust the host options before the window opens. It also gets no signal when the game is up and running, or when the main loop finishes. The game should offer these hooks so launch-related behaviour can be managed consistently.

Today GrimvaleMain builds a default HostOptions, where the game folder is beside the executable or in the installed share/grimvale. It passes that straight to HostInit, prepares the data dir, sets the title, and calls MainForm->FormCreate. Then it enters HostMessageLoop. After the loop the companion program runs if one is installed. Nothing can change the options before init, and nothing is told when the game became live or when the loop ended. I'm adding a small launch module, app/launch.h, with three calls. One adjusts the options just before HostInit. One marks the start right after FormCreate, once the form exists and the title is set. One marks the end right after HostMessageLoop returns, before the companion logic. Keeping these as separate hooks keeps the main function readable. It also keeps launch policy out of the host layer.

There is an edge case. If PrepareDataDir fails, the function shuts down early, so the started and ended calls never run. That is consistent, because the started hook never fired. The ended call runs for both a quit and a relaunch, since either one ends the loop. The launch implementation still needs writing. A test should check that options changed by the adjust hook reach HostInit. It should also check that started and ended each run exactly once on a normal run, and that neither runs when data prep fails.